The main window now shows the tip of the day at startup when the "ShowTipsAtStartup" setting is on, and its dialog goes through the scripted dialog runner. The window tests start from fresh temporary settings. A test that does not script that tip dialog would now hit an unexpected dialog. The tests should start with startup tips off unless a test asks for them.

The shared window-test helper, useTemporarySettings, points XDG_CONFIG_HOME and XDG_DATA_HOME at a per-test temporary folder and deletes quillant32/registry.ini, so each test starts with default settings. Once showTipAtStartup really opens the tip dialog through platform::dialogRunner() whenever SetupManager->ShowTipsAtStartup() is true, the default probably lets a tip dialog appear in every window test. Each test scripts the dialogs it expects through ScriptedDialogs, so an unplanned one would upset them all.

Right after clearing the registry file I write ShowTipsAtStartup = false under "Settings" with a TSettingsStore on SettingsKeyPath(), which needs app/Settings.h. I set it here, not with a test-only switch in the main form, because the setting is the real control a user has. A test that wants the tip can still write true itself. I should check that the write lands in the same file SetupManager reads once the environment has been redirected. A test should show that no tip dialog runs by default and that one does run once the setting is true.